The raw limit for a period's stock movements in the benchmark reads its partial-month lines through the program's own movement query. It is meant to show what plain statements would cost, and the program's query is not that. A shop's lines should instead be read the plainest way. Each line table should be read once, joined to its headers of that table's own document types and limited to the dates and to documents posted here. The same read is also needed by a whole-window limit for 商品进销存统计, so the two limits measure the same thing.

Today `limitPeriodMovements` builds a `ledgers::MovementScope` for each partial stretch of the period: the start to the first whole month, and the end of the whole months to the month after. It takes `ledgers::movementQuery` with the Totals columns (kind, spbm, sl, price, je, zkje, cbjj, rq) and passes the statement to `read`. That is the program's statement, shaped for the program's needs. It carries price, discount and cost columns the limit never sums. It is also organised around movement kinds rather than line tables, so a table shared by several kinds is probably visited more than once. As a lower bound that flatters nothing, it is the wrong baseline.

I want a small template helper beside `limitMovements`. It collects the distinct line tables from `ledgers::stockMovementKinds()`, and for each table it issues one statement: `SELECT a.spbm, a.sl, a.je, b.rq FROM table a JOIN prindx b ON b.id = a.id`. The statement restricts to `b.rq >= from AND b.rq < before` and to `b.djlx IN (...)`, the types from `core::documentTypes()` whose lineTable is that table, converted with `core::djlx`. It adds `documents::postedHere("b.id")`. Filtering on type and date lets the headers' index on type and date find the rows, rather than scanning every header. The helper streams rows through `db::RowStream` and hands each to a visitor. The period limit's visitor then only looks up the goods slot by column 0 and adds sl and je. I am choosing a visitor over returning a container so the other limit, the whole window of 商品进销存统计 that pairs goods, today's stock and movements, can reuse the read with its own accumulation and no copy.

Edge cases. The range stays half-open, so a stretch where `lineFrom` is not before `lineTo` is still skipped by the existing check. Deduplicating tables keeps each read single even when kinds share a table. If a table had no document type naming it, the IN list would be empty and the SQL invalid. Every table comes from a movement kind, so there is probably always at least one type, but that wants a look. The sums are raw per line, and no per-kind sign is applied. That seems acceptable because the limit measures the cost of the read, but it should be stated, not assumed equal to the program's figures.

Other changes are small. The file needs `core/document_types.h`, and the header comment's description of periodMovements should note that each line table is read once. The whole-months read from `kcydhz` and the balances reads stay as they are.

A test, or a check in the benchmark run, should pin that the number of goods the limit returns matches what `readStockMovementStatistics` finds for the same period. It should also confirm that every line table appears in exactly one statement, and that lines of documents not posted here, or outside the dates, are left out.